When a YOLO label file is reloaded for a single row after being edited on disk, the image keeps the warnings about lines that could not be read whole, even when the file is now fine. Those warnings describe a file that no longer exists and mislead the user. After a reload, the row's problems should reflect only the file as it currently is.

Right now yoloReloadRow reads the file's bytes, clears the bboxes and appends whatever YoloLabelFile::parse returns. It then emits dataChanged for BBoxesRole and calls checkRow. The parse result's partial lines are never looked at here. So any PartialLine or Unreadable entries that were recorded in image->problems during the original loadYolo stay on the image. A line like "1 0.5 0.5 0.2 0.2 0.8", with its extra field, keeps being reported after the user fixes it. I'll parse once and keep the ReadResult. Then I'll drop every PartialLine and Unreadable problem from image->problems and append one PartialLine for each entry in read.partial, carrying its box and line. Finally I'll hand the same result to appendRead, so the file is parsed only once. I leave other kinds of problems alone, since checkRow probably rebuilds or updates those. I should check that it does not duplicate or wipe what I have just set.

For the test, reloadRow first writes a.txt with a six-field line and loads it, so the image starts with a partial-line problem. It then rewrites the file whole before reloading. After the reload, no problem on that row may be of kind PartialLine. The existing expectations stay the same: the described boxes, two resets, and one dataChanged on BBoxesRole.